When the live channel screen is opened while the back ends are out of reach, it stays empty. The channel list, the programme guide and the guest login each fail once, and nothing asks for them again. The user has to leave and come back. Taps meanwhile do nothing visible, and the guide status keeps reading "节目列表获取异常" even after a login later succeeds.

The screen should recover by itself once the network returns: the list, the guide of the channel in view and the token should all come without user action. When a tap or play cannot go through, it should say "请检查网络情况".

Today the live channel screen fires its channel-list request, its guide request and the guest login once each. If a reply never comes, or comes unreadable, the screen has no path back. The guide request takes a needsToken flag and returns nothing, so a portal guide withheld for want of a token is simply dropped. guestLoginGaveNoToken sets the middle label to the token-failed text. Nothing resets that label when a token does arrive, because there is no hook for the success case. A failed play request is also silent.

The retry itself belongs in a shared helper, an OutageRetry, and not in ad-hoc timers. It should retry at once when the same address answers some other request, and otherwise wait a pause that doubles each time (firstPauseMs, then twice, then four times). I keep two of them, one for the channel list and one for the guide, each built in the constructor with a callback. The guest login retry lives in LivePlayerScreen, since the other live screen needs it too.

Each retry needs some state. For the channel list, retryChannelList skips the request if one is already in flight, so a retry and a normal request never overlap. For the guide, retryGuide asks for the channel in view now, not the one that failed. The user may have paged on, and the generation counter already drops replies that are out of date. channelInView reads the flow view's current page, bounds-checks it against m_liveChannelNewDataArr, and returns nullopt when the page is out of range. The retry passes needsToken as false. I still need to check in the source what that flag does when no token is held.

For the token, requestProgrammeOf now reports whether it held the request back and sets m_guideAwaitsToken. The new guestLoginGaveToken override restores the loading text only if the label still shows the token-failed text, so it never overwrites a real guide message. It then asks for the in-view channel's guide, but only if one was waiting. programmeArrived gathers the reply handling in one place: the generation check, scheduling a retry on failure, and showing the rows.

Toasts matter. The screen's own background attempts must stay quiet, or a long outage would flood the user. So a guide failure shows "请检查网络情况" only when its generation matches m_guideAskedByTap. A tap that cannot tune because the list or token is missing shows the same message, and so does playRequestFailed through the new hook in LivePlayerScreen. The south source callback now gets a failure flag it can ignore for now. I expose the text as networkFailureText, and isChannelListRetrying and isGuideRetrying as read-only probes for tests.

The test should open the screen with every back end away. It should wait until the list is retrying, the login is out and the label reads the token-failed text, then check that no toast appeared. A tap should give exactly one network toast. Stepping the clock to one millisecond before each doubling pause should show no new attempt, and one millisecond more should show exactly one, with no toasts. After the back ends return, the channels and guide should fill in within the longest pause, and a tap should play.